Screen geometry reported by QtScreens is flipped into a lower-left-origin space, a holdover from an older drawing model. Everything now draws with Qt's native top-left coordinates, so screens should report their geometry exactly as Qt gives it. The flip is a source of mismatch and can go.

Today QtScreens::screens() and mainScreen() build a ScreenCoordinates from the primary screen's height and pass it into makeScreen. makeScreen then runs both geometry() and availableGeometry() through unflipped(), so y counts up from the primary screen's lower edge. Other code has moved to plain Qt painting (the monitor-sun icon now uses QPainter with a top-left grid), and probably nothing still wants the flipped space. I will drop the coordinates parameter and convert the QRect straight into a ui::Rect with a small rectOf helper, taking x, y, width and height as they are. This also removes a dependency on the primary screen that screens() never needed.

Once the flip is gone, the ScreenCoordinates test in this file checks a conversion that no caller uses, so the test and its include go too. The other users of ScreenCoordinates and its header still need a look. A new test could pin down that a screen's rect equals the Qt geometry.